Cam lift is floored at zero at the linear zero. When inspecting a lobe against a master, a flat, a ripple trough or a whole base circle set below that zero vanishes. Such defects then cannot be found. Inspection needs the lift without that floor, so that a sunk flat fails just like a raised bump.

Today DataCalc builds C LIFT and floors it at zero. The deviation slide and the inspection read that clipped curve, so anything below the linear zero reads as nothing. The RUNOUT curve still holds the turned raw lift before the base-circle runout comes off. I can rebuild an unclipped lift from it: subtract lobe.BCRunout, and for valve-side data add Lash and divide by RockerRatio. The ratio needs a guard so it is never divided by zero. When the measurement is on the follower, the value minus BCRunout is the lift itself. Lift converted to another follower is not clipped there, and non-Spintron valve lift has no cam lift to unclip. Both can simply come back as C LIFT. I test for Spintron through either LinearLoc or the header's TestLocation.

The inspection then has to feed this curve to the deviation slide. So Misfit and FindSlide take a CurveGrid, and a DeviationSlide overload takes the lift with an explicit event. The inspection code probably measures the master's base level and the lobe's base level with medians, so that a flat doesn't drag the level. Tests should show a flat sunk 0.0008 below the zero and a raised bump over the same span both failing, with a 21-point out-of-band run and no base-circle offset. They should also show the same lobe giving the same result at several linear zeros.